When a server answers a crawl with 429 Too Many Requests, or with 503 and a Retry-After header, the crawler treats the address as missing: it shows "<address> not found" and moves on. It never waits the time the server asked for, and nothing stops it from hitting the same host again straight away. I want such answers waited out and the address asked again a limited number of times. Requests to each host should be spaced so the crawl stops provoking refusals. The wait must halt when the crawl halts and end as soon as the crawl ends. If the tries run out, the status line should say "not found" and include the status code.

Today `SendAsking` builds the request from `AskFor(address)`, sends it once through `Session().SendRequest` and returns whatever came back. The page branch then treats any status other than 200 as a failure. They log the code and show `address + " not found"` through `SetStatusTextWhenShown`, both in the page branch and in `NotFound`. The restart path in the resume handling also goes straight to `Session().SendRequest` when it has to fetch the whole file. So a 429 or a 503 asking for a pause reads exactly like a dead link. Nothing remembers that a host pushed back, and nothing holds later requests to that host.

The engine already has a per-host pacing object in `engine/host_pacing.h`. Its `Answered` method takes the status, the Retry-After value, how many times this address has been asked again, and the current steady and wall-clock times. It returns a time to ask again, or none. Its `EarliestStart` says when the next request to that host may begin. I'll keep one pacing object per host in a map keyed by the case-folded server plus port. That way an address spelled with different case shares its host's pace. I'll seed each new entry with one request at once for now. Every send, including the whole-file restart, goes through a single helper. The helper waits for the host's earliest start and records the start before sending. If the whole-file restart bypassed the helper, it would start requests the pacing never counted.

I won't sleep inside the worker for the wait. A Retry-After can be minutes long, and the user must still be able to halt or delete the project. I'll wait through `context_.control->PassGateAt(...)` instead, so the pause is an ordinary halt point. If the gate reports that the crawl is ending, the helper throws the aborted `InternetException`, and the existing unwinding handles it like any other aborted transfer.

`SendAsking` becomes a loop. It rebuilds the ask on every pass, because a half-written part file may have changed. It sends through the helper, then passes the answer to `Answered` along with the try count. If no retry time comes back, it returns the file. Otherwise it logs the status and the wait, rounded up to whole seconds, closes the file quietly and goes round again. When the tries run out, the last refusal is returned, and the "not found" text carries "(429)" or "(503)" so the user can tell the server refused on load rather than lacked the file.

One problem sits inside the pacing itself. `Answered` currently calls `SlowDown` on every refusal that arrives after the current wait has passed. A retry made exactly when the server said to would then halve concurrency and widen the spacing again, even though the refusal was about the server's timing, not our pace. So in host_pacing I'll slow down only when `askedAgain == 0`, and reword the header comment to say that a later refusal of a new address doubles the spacing. The existing unit test for running out of tries has to change to match: after retries, concurrency is halved once rather than dropping to one, and the recovery counts shift with it.

The crawler test should pin several cases. A 429 with a Retry-After of 1 is asked again once, at least a second later, and saved. A 503 with a Retry-After of 0 that keeps refusing is tried exactly four times and ends as "not found (503)". A 503 without Retry-After is not retried at all. Finally, a long Retry-After parks the worker at a halt point, and deleting the project ends the wait.